In the calendar window, the month drop-down is sometimes too narrow for the platform's font and field frame, so longer month names are cut off. Every month name should show in full. The list should stay inside the window and keep clear of the year box. Otherwise the operator cannot read which month is selected.

Right now OnCreate gives m_comboMonth a fixed place, fills it with the twelve names, selects the first, and sets a minimum number of visible items. Nothing checks that the field is wide enough. With Qt, the field frame and the arrow plus the font's metrics can need more width than that place allows. The combo itself can say what it needs, because the QComboBox size hint reports the width for its widest entry. So I'll expose that as GetIdealWidth. I'll set AdjustToContents so the hint follows entries added after creation. Once the names are in, I'll resize the list. The right edge stays fixed, which keeps the existing gap to the year box, and the list grows leftward but never past m_nEdge. It also never shrinks below its current place, which is why the std::min uses origin.x.

A test should check that each month's rendering matches a generously wide combo, pixel for pixel, up to the name's last dark column. It should also check that the list stays inside the window and ends before the year edit starts.